Report windows learn about a "run at once" request only through three loose application globals: a magic -1 in gDateOk plus gFromDate and gToDate. Every test and caller pokes these by hand, and a forgotten reset leaks into later tests. The request should be something the report windows own, with a clear way to make it, check whether it still stands, and withdraw it.

Today a caller asks a report window to run straight away by setting app().gDateOk to -1 and filling app().gFromDate and app().gToDate. The form then either leaves gDateOk at -1 or resets it to 0, depending on whether it clears the request. The guest register test checks this path. Opening frmGuestRegister keeps the value at -1 and produces a two-row preview. Opening frmRegRep shows "Nothing to print" and drops the value to 0. Three separate fields with a sentinel make it easy to set a period without the flag or leave a stale -1 behind, which is why every test's cleanup resets gDateOk by hand.

I am putting the request with the report windows. The store that already holds the layouts by window name in the window registry can also hold an optional pair of dates. ReportForm gets static requestRunAtOnce, runAtOnceRequest and clearRunAtOnce. With an optional, "no request" and "dates given" cannot drift apart. Every test that sets the globals has to move over, cleanup included. The assertions must still pin down which forms keep the request (guest register, advance booking) and which withdraw it (registration details, whose "Nothing to print" path leaves only one preview).